The account turnover view opened by WYS_KR, which lists the merged result table, is a plain static browse. Every record is read up front into a list of strings before anything appears, and there is no way to jump to an account: the user has to scroll. Other registers offer a look-up list where typing the account moves straight to it. This view should behave the same way. It should still show two screen rows per record with the same columns, and it should let the user search by typing the account number. Closing it must leave the caller's work area as it was.

Today WYS_KR draws its headings and then walks the whole result area from go_top to eof. For each record it calls DS_RRK, which returns the two formatted lines (name and account first, then the WN and MA turnovers unless the name is the no-turnovers marker). It strips three leading characters from each line, because the browse window's text starts at screen column 3, and pushes the line into a value array. Then it puts the record pointer back with go_to and hands the array to ui::ZEVAABROWSE. Because the rows are only text, the browse has no link to the table. That is why searching is impossible and why the cost grows with the table size before the first screen shows.

I want the register look-up list, EWIDTAB, driven by the table itself. The test file for that list shows the convention: a spec with a name such as "KODY" and a line routine DS_KODY called with the screen row, which draws the current record there. So DS_RRK has to change from returning strings to drawing at a given row. I keep the formatting in a plain helper, rrk_lines, and make DS_RRK(row) write each line with write_at from column 1, dropping one leading character and padding to 78. The registered routine changes to match: it takes the row from its first argument and returns nothing. Anything else that calls DS_RRK and expects an array back needs a look, since that contract goes away.

The spec covers rows 7 to 22 and columns 1 to 78, the same box the old browse used. It has two lines per record, no frame, search on with the "Szuklit" handler, and search column 2. The search length comes from the KONTO field's declared length and falls back to 20 when that field cannot be found. EWIDTAB works on the selected area, so I take an SS_AREA snapshot, select the result area by number, run the list, and restore it with SR_AREA. That replaces the manual recno save. Whether SR_AREA also restores the record pointer of the result area still needs checking. The old code did restore it.

Edge cases: an empty result table, a record whose line is one character or shorter (it yields an empty padded row rather than a substr fault), and a table without KONTO. I also need to check that the one-character trim lines the columns up under the headings at 19, 43 and 63 now that the window has no frame and starts at column 1.

A test should fill a result table, type an account prefix and Enter inside WYS_KR, and check that the list lands on that record. It should also check that two rows per record appear, that the turnovers row stays blank for the no-turnovers name, that the screen comes back after Esc, and that the previously selected area is selected again.